Every record table keeps its own hash index beside its slots, and that index takes fresh pages, roughly one for every 1,000 slots. Fresh memory costs more here than the load itself. I want querying to stop costing fresh pages for the index. The checks query one table at a time, so the index can reuse memory that is already in hand. Every answer must still equal a scan over all slots, however queries move between tables and however tables are written, cleared or replaced.

Today each RecordTable owns a mutable index_ vector and an indexed_ count. Index() brings them up to date at the first query after a load. Release() hands index_ on inside Storage along with bytes_ and starts_. So every table that is queried pays for its own index. The checks only ever query one table at a time, which means most of that memory is dead weight. My plan is to give each thread a single index that belongs to whichever table it queried last. Its entries would live in a block of scratch memory, most often the read buffer the files were just loaded through. A query to a different table rebuilds the index for that table first.

The risky part is deciding when the thread's index still belongs to a table. Matching on the table's address is wrong, because a destroyed table's address can be reused by a new one. Instead, each table takes a fresh load number from an atomic counter, once when it is constructed and again on every Clear(). The index records the load number it was built for. An Append to the table that currently holds the index grows size() past the indexed count, so the next query only indexes the new slots. An Append to a table that does not hold the index is caught because the load numbers differ. Release() must give the block back to scratch memory if this table holds it, and Storage no longer needs an index field.

The test should have queries go back and forth between two tables and check each answer against ScanHasId and ScanLookupSysname. It should also cover four cases:
- One table is appended to while the other holds the index; for example, slot 401 of a 400-record table must win the lookup.
- A table is cleared and reloaded, and must forget its old ids.
- A table is destroyed and a new one is created, possibly at the same address.
- The other table still answers correctly at the end.